When a user changes a question's notes, the whole notes file is rewritten from whatever this window loaded earlier. Any note that another window or program wrote to it since then is lost. Changing notes should start from the file as it stands now, under the bank's lock, so those notes are kept.

Today BankNotes has load(path) and save(path), and save replaces the notes file whole through safewrite::writeWhole. A caller that loaded notes long ago and saves its copy overwrites whatever reached the file in between. The fix is a read-modify-write under the bank's lock. I take a FileLock on the bank's open fd, load the notes file fresh, apply a caller-supplied change through a std::function, and save. If the lock isn't held, I report it through fileerrors::cannotWrite with the lock's reason. I lock the bank rather than the notes file because the bank fd is what other writers already hold. BankFile gets updateNotes, which checks writable(1) first and then passes its handle and file name. I'd rather not have callers juggle the fd themselves.

There are edge cases. Rows that load could not read are simply dropped on save. If nothing changed and load gave no warning, I skip the write. The test adds a note behind the bank's back, then drops note 1 through updateNotes. It checks that rows 5 and 32767 remain.